Loading the ward layout still takes a folder path from the caller. That ties every caller, including the layout fuzz harness, to the layout living as files in a folder. We are moving storage behind stores that may not be folders. The layout should be asked for by day instead: today's board, or a past day's snapshot. The fuzz harness should keep exercising the same load, save and reload round trip that way.

Today the layout fuzz harness splits its input into up to three files. It writes them under a separate "in" folder, which it creates with mkpath, and hands that folder's path to loadWardLayout. After saving, it reloads from ctx.path("DB") and checks that the two models match. Once loadWardLayout takes a day instead of a directory (an empty string for today, an era date such as 令和08年12月01日 for a snapshot), the harness can no longer point the load at an arbitrary folder. The only place the fuzzed bytes can be picked up by a load of today is where today's layout is kept.

So I write the fuzzed Beds, RoomNumbers and RoomColours files straight into the DB folder. Both loads then use QString(). I drop the mkpath, on the assumption that the fuzz context already lays out DB. That still needs a look in resetRun before I rely on it, since the record and facility harnesses also now write directly under DB. Writing into DB means the save overwrites the very files that were fed in. That is fine because the model is fully loaded before saving. The reload also now reads the same location as the first load, which makes the round trip cleaner. Whatever the loop does when fewer than three files are supplied stays as it is. I also wrap the long currentAccount assignment the same way as in the other harnesses.

The unit tests for the layout move the same way: QString() for today and a date string for snapshots. What must stay pinned down is that a load followed by a save and a reload gives sameModel, and that a failed load leaves the model untouched.